Every place that shows a message box writes out the "Vellora" caption itself, either inline or through its own file-local `Tell` helper and `kCaption` constant. The scheduler task, scheduler tab, restore page and job editor all repeat this. Message boxes should use one shared way of showing text with the application caption. Then the caption is defined in one place and cannot drift between screens.

Right now `CSchedulerTask::EnsureSchedulerRunning` calls `platform::Messages().Show(text, "Vellora", style)` directly. It does this twice: once to ask whether to start the scheduler and once to report that cron could not start. Several other files each define an anonymous-namespace `kCaption = "Vellora"` and a `Tell(text, style)` wrapper that forwards to the same `Show` call. Keeping a private copy in each file is how the duplication spread. I don't want to add yet another local wrapper here, so I'll move the wrapper into `platform` as `platform::Tell`. Every caller can then drop its own `kCaption` and `Tell`.

I'm assuming the shared `Tell` keeps the same signature and return value, so the `!= platform::IDYES` checks still work unchanged. It should also pass the same caption string, so users see exactly the same boxes as before. The `platform` header still needs checking to confirm `Tell` is declared where all these files can include it. A test should confirm that `platform::Tell` passes the caption, text and style through to `Messages().Show` and returns its result.